Qt's own dialogs and standard buttons (file dialogs, Cancel) appear in English while the rest of the program speaks French, which looks inconsistent to users. Separately, a scripted screenshot run leaves no readable record of the window's state, so automated checks can only inspect pixels. Add a --report FILE option, used alongside --screenshot, to write that state as text.

Today the program options carry help, the screenshot file, the delay, and whether Qt's -platform was given. Nothing loads Qt's base translations, so QFileDialog and QPlatformTheme strings stay English. I'll declare a helper in the program-options header that fills a QTranslator with qtbase_fr. It tries a translations folder beside the executable first, so a shipped copy wins, then falls back to QLibraryInfo's TranslationsPath, and returns false if neither works. A forward declaration of QTranslator keeps the header light. The test runs from the build folder, checks that the helper succeeds, and checks two known strings, "Cancel" → "Annuler" and "Look in:" → "Voir dans :".

For --report, I'll add a reportFile string and parse it like --screenshot. It is only meaningful with a screenshot, so I'll reject it when no screenshot is given. Tests should cover the accepted pairing with --report given before --screenshot, a report with no screenshot, and --report with no value. The usage text needs the new option too.